When a player types a character that none of the game's font letters stands for, such as Ж, the keypress vanishes silently. The text field can't tell the player anything. The field should learn that a letter was refused, so it can show a message like "That letter cannot be typed."

In qwInputManager::PollKeyboard, an event with key 0 but a character is a character of the layout's own. It is typed as whatever letters BaseLetters returns for it. When BaseLetters returns an empty string, the loop runs zero times and nothing reaches keyEventCallback_. The refusal is real, but it leaves no trace, so the player prompt can't react. I'll keep the base-letter path as it is. When the letters are empty, I'll send the substitute character to the callback instead, which is 0x1a in the test's expected output. I could add a separate "refused" callback, but reusing the key callback with a control code that no real key produces keeps the interface the same. A text field can then pick it out and show its message.

The unit test case ACharacterWithoutABaseLetter currently expects just "e" after Ж. It should now expect "\x1a" followed by "e", which shows both that the substitute arrives and that the next key still types normally. Other characters must not be affected. The SharpS case still types "ss". I still need to check that the player popup handles the substitute and shows "That letter cannot be typed." in its name message. That is what the screen test checks after typing Ж, along with the name still being kept as "Zoe Orsted-Angstroms".